The "now" screen and the day/cross-table screens (teachers, rooms, groups) are built now, but their display modes still sit in the shared holder of captions for screens not yet built. Each screen should own its mode and compose its own caption. F5 should return the "now" screen to the present moment without extra wiring.

Today CaptionTexts carries nowMode, teacherTableMode and roomCrossMode. Composed reads them to build the captions for kNow, kDayTeachers, kTableRooms and the related day and table screens, and it computes the selected day's name once for that purpose. The header comment on CaptionTexts says each entry moves to its screen's model code when that screen comes. These screens have come, so I am taking their three fields out. In the tests their modes move to NowViewState::mode and DayTablesState's teacherMode and crossMode. I am not adding forwarding fields in CaptionTexts, because two copies of one mode would drift apart.

The caption cases leave Composed, so CaptionFor probably has to reach the views' own caption code for these ids, and that needs checking. The unused `day` local goes too. The tests should pin the exact texts: "Уроки : Среда" when mode 2 shows the current day rather than today, "… : Преподаватели / Аудитории" for teacher mode 2, and "Аудитории / Преподаватели" for cross mode 2. They should also check that F5 resets the now mode to 1 and opens kNow.